The images we build carry only bare ISO 9660 records in the primary tree. Unix readers therefore see uppercased names with version suffixes and lose file modes, timestamps and symbolic links. We want the primary tree to carry Rock Ridge information on every record, so that the original names and POSIX attributes come back on mount. The Joliet tree should stay as it is. The root record copied into each volume descriptor must still be the plain 34-byte form. The directory-record tests need to expect this new record layout.

Right now every primary directory record ends right after its padded identifier. The test pins A.TXT;1 and BB.TXT;1 at 42 bytes and the directory C at 36. Once Rock Ridge is written, each ISO 9660 record also carries a PX entry (36 bytes), a TF entry (26) and an NM entry (5 plus the stored name), and the total is padded to an even length. I describe that fixed sum once in the test instead of spreading magic numbers. For "a.txt" the five name bytes leave the length even, so nothing is added. For "bb.txt" the six name bytes make it odd, so one pad byte follows. For "c" the single name byte brings it to an even total. The Joliet records keep 44 bytes, since Rock Ridge belongs only to the primary tree.

The descriptor copy of the root record changes in a less obvious way. The "." record in the root directory now has a system use area, probably SP plus a continuation pointing at the ER entry. The ER lands in its own block, which is why the layout tests move by one block. The descriptor still needs the fixed 34-byte root record. So a memcmp of 34 bytes against the directory's "." record would fail on the length byte. I check that byte 156 of the descriptor is 34, then compare the next 33 bytes with the "." record from offset 1. Extent, size, date, flags and identifier must still agree.

Other tests also have to follow. The layout tests move every later block by one. The session import tests should now read Rock Ridge names from an ISO-only disc. Imported records may carry their Rock Ridge entries over unchanged.